When a channel is still in its initial state (never prepared, or already left), a rejoin request or a join step, for example from the service timer or from switching to a local access point, starts a session anyway. That session has no name, no token and no timer, and it then blocks the application's later real join. A channel in the initial state should be left alone by both paths.

Today `rtc_channel_rejoin` logs the request and then goes on to clean up and rejoin whatever the channel's state. It calls `service_on_reconnecting` only for `cst_joined`. `channel_join` is no better: after logging, it creates sockets through `__channel_create_sockets_according_to_def_rts` whenever `trans` or `zelk_client` is null, and then looks for an access point. So when something service-wide, such as a local AP being set, triggers a rejoin on every channel, a channel in `cst_init` gets sockets and starts a join with no name or token. I could guard only the callers, but there are several of them (rejoin, the service timer, pending-channel handling). It is more robust to put an early return on `cst_init` in both functions. Each return goes after the log line, so the attempt is still traced, and before any side effect.

A test should use a local AP, call `rtc_channel_rejoin` and then `channel_join` on a fresh channel, and assert that the state stays `cst_init` and `trans` stays null. The existing join test still needs to show that a pending channel in a waiting state joins again normally.